When a gazetteer route runs with directions on, the busy mouse pointer stays up while the route-totals message box is on screen. The user reads the totals and dismisses the box under an hourglass, as if work were still running. The pointer should be back to the default once the route is drawn and before the totals appear.

Today ShowRouteOutput does everything in one call. It copies the shapes into ViewRoute, adds the Route layer in the route colour, and opens its table when gUseDescField is 1. Then it builds the RouteTotalsMessage, shows it in a modal MsgBox, stores the answer in gMsgAnswer and writes it to the status bar. GazetteerRoute::run holds a const BusyPointer for the whole run, and its destructor restores the default pointer only when run returns. So with directions on, the modal box appears under the busy pointer. No caller can step in between drawing and reporting, because both happen inside one function.

I'll split the function in two, ShowRouteLayers and ReportRouteTotals, and update the header comments to match. BusyPointer gets a reset() that is safe to call twice, because the destructor calls it again, so busy can no longer be const. The gazetteer run resets the pointer between the two calls. RouteClicks::finish simply calls both. When the route type has no totals message, ReportRouteTotals still returns early. A test should record the cursor at each message box during a directions run and expect a single default pointer, 0.